In the product form of a stored product, keyboard users are badly served. Tab stops on the stock field, which only shows a value and cannot be edited, so its text gets selected as if to be typed over. The product photo, which a mouse user clicks to choose an image, cannot be reached by Tab at all. And the form's scroll area takes a stop of its own, whose focus ring falls outside the drawer's body where nobody sees it. Tab should stop only where the user can act, including the photo. Space or Enter on the photo should choose one, as a click does, and every stop should show a visible ring.

Today the photo widget, TFotoProd, only sizes itself, sets a pointing-hand cursor and fills a blank thumbnail in its constructor. It never declares itself a Tab stop and has no key handling, so its choose and remove actions are reachable only with the mouse. The stock field in a stored product's form is read-only, but it probably still accepts focus, so Tab lands on it and selects its text. The scroll area that holds the form can take focus as a whole, and its ring then sits at the edge of the drawer, out of sight.

On the photo I declare it a Tab stop through DeclararParadaTab, as other widgets do, so it picks up the shared focus ring. I also give it a keyPressEvent. While it has focus, a click key (checked with TeclaDeClique) calls AoEscolher, the same callback the click uses. Delete with no modifiers calls AoTirar, but only when a photo is present, matching the badge. Any other key goes to QWidget so normal handling stays intact. The photo moves down in the form, from y 16 to y 28, probably so the ring around it has room and is not clipped; the form-layout test expecting the old geometry needs updating. The stock field and the scroll area have to be taken out of the Tab chain. The scroll area should act as a block whose inner controls are the stops. I still need to check how the scroll area in TFichaProduto is built to find the cleanest way to do that.

I would rather pin this down in the existing ParadasDoShell suite than add focused unit tests. Percorrer walks the real Tab path through a container and already checks that each stop's ring is visible. Running it over the product drawer covers the "every stop shows its ring" part for free.

For the test I size the window to 1024 by 600, so the form is small enough to need scrolling, and run demonstration 102 to open a stored product's form. I assert that the drawer is open, that the form is not a new one, and that CampoEstoque is read-only. The photo only shows for a product in the online catalogue. If ChaveCatalogo is off, I switch it on and refresh the photo through the actions' AtualizarFotoFicha. Then I require that the photo is visible within the drawer and is a Tab stop. After walking the drawer I check the recorded path. PosicaoNoCaminho returns the path's size when a widget is absent, so the stock field and RolagemFicha must both report the size, and the photo must come before it. The failure messages print the whole path by name, which makes a wrong order easy to read.

Last, I replace AoEscolher with a counter, give the photo Tab focus, press Space, and expect exactly one choice. This shows the key reaches the photo and does what a click does, and that it fires only once.